Matching product titles against each other means calling CompareTwoTitles on every pair, and that is slow on large tables. We need a cheap way to know in advance which pairs cannot possibly match under the loaded rules, so callers can skip them. The result must stay exactly the same.

CompareTwoTitles takes two titles plus WordsMatchType, SKUMatchType and MinWordsToMatch and decides whether they match under the loaded replacement rules. A caller grouping many titles has to try every pair, which grows quadratically. A pair can only match through a shared compared word when word matching is on, or through a shared compared SKU when SKUMatchType is 1 or 2 and the SKU is long enough to count. So I can compute per title the distinct compared words and the compared SKU, or "" when none counts. A caller can then index titles by these keys and compare only pairs that share one.

I declare a small struct of words and sku and a function titleCompareKeys taking the title and the two match types. It must never fail. It should reuse the same normalisation that CompareTwoTitles uses, probably the same helpers, so the keys cannot drift from the comparison. The guarantee must hold whichever title goes first, because CompareTwoTitles may not be symmetric. Edge cases are an empty title, words that a rule deletes, and a SKU below the length threshold. Callers probably still need updating to use the index. A test should pin down the core property: over varied title pairs and settings, any pair with no shared word and no shared SKU is rejected by CompareTwoTitles in both orders.